Windows meant to open centred on the desktop, such as the about box and the main form, end up beside whatever window was active the first time they are shown. They should open centred, while ordinary windows keep opening beside their opener.

Right now centreOnDesktop is a free function that moves any QWidget to the centre of the primary screen's available geometry. Separately, Form::showEvent places the window once, on its first non-spontaneous show, by calling PlaceWindow(this, QApplication::activeWindow()). Callers centre from FormShow, so the centring probably runs before that first placement, and PlaceWindow then puts the window beside the active window. Only later shows keep the centred position. Calling centreOnDesktop again after placement would only hide the problem and depend on call order. Instead I make centreOnDesktop a protected member of Form that sets a centred_ flag. showEvent then passes nullptr rather than the active window, which probably leaves the centred position alone; what PlaceWindow does with no anchor still needs a look.

The callers in TAboutBox, TForm17 and TForm1 switch to the member call, and the free declaration goes from the header. The unused QMenu include here can go as well. The test should open an active opener, then show a Form subclass that centres in FormShow, and expect its centre to be within a few pixels of the screen centre, allowing for the frame. It should also check that a plain Form still lands at the opener's position plus (40, 40).